In the app_lan noise_report test, the conditional that builds the expected-output regex s_re is laid out differently from what the project's formatter produces. Any formatter check would flag it. The expression needs to be laid out the way the formatter wants, with the test's meaning unchanged.

The noise_report test builds s_re with a ternary on u32_len. When the length is 13 it expects the escaped "Malformed noise ind msg, size:13" line. Otherwise it expects noise_trace() followed by ".*" and the escaped "Can't write /tmp/noise.txt: \"Is a directory\" (21)" line. Right now the condition sits on its own line and each branch is broken onto its own indented line. That is probably not how the formatter lays it out for this column limit, so it reports a diff on this spot.

I'll rewrite it in the formatter's style. The condition and the first branch go on the initializer line, the ':' branch is aligned under the '?', and the long concatenation continues further indented. I won't reorder the operands or split the string literals, because the regex text has to stay byte-for-byte the same. This is whitespace only, so the test's behaviour doesn't change and no new test is needed. The check that matters is that the formatter leaves the new layout alone.